The command line rejects short options written together the way other Unix tools accept them. "-qn" has to be spelled "-q -n", and "-j4" has to be spelled "-j 4". Please accept combined groups of the single-letter flags, with -j taking its count either attached or as the next word. A group containing an unknown letter must still fail, and nothing after "--" may be split.

Right now ParseArguments walks the argument vector and handles each word on its own. A word like "-qn" or "-j4" therefore reaches the option lookup whole, matches nothing, and is reported as unknown. The simplest fix is to expand a joined group in place before the existing handling sees it. If I split "-nvj" into "-n", "-v", "-j" and reinsert them at the same index, everything downstream works unchanged. That includes -j taking its value from the following word, the jobs validation that still has to reject "-j0", and help detection. The alternative is teaching every option branch about attached letters, which would duplicate logic. Because the loop needs to splice, I will copy the given vector into a local one that I can mutate.

The splitter only acts on words of at least three characters that start with a single dash. It splits letter by letter over the flags n, q, v and h. At 'j' it stops: any remaining text becomes the value, and if nothing remains the next argument is the value. Any other letter makes it decline, so "-qx" is read as it stands and fails as unknown. Splitting is skipped once optionsEnded is set, so "--" "-qn" stays positional. The tests should pin these cases: "-qn -j4", "-nvj 2", "-nh" giving help, "-qx" failing, "-j0" failing, and "-qn" after "--" not setting dryRun.